The UI tests check dialog geometry, but nobody can see what the dialogs actually look like. I want images of key dialogs captured during the test runs, starting with the layout designer in the report layout test, so layout regressions can be reviewed visually.

The report layout test drags a control's handle by QPoint(33, 12) and checks that the geometry snaps to QRect(165, 30, 130, 20). It then does an Alt-drag with no snapping and expects QRect(168, 31, 130, 20). Those numbers show the layout is right, but give no picture of it. The other UI tests also use a shared test::Screenshot helper from tests/workbench_ui/Screenshot.h, for the password dialogs, the condition dialogs and the lookup popup. So the natural step is to call the same helper here on the dialog and name it "layout-designer".

I take the shot right after the snapped move is verified and before the Alt-drag. At that point the control sits at a known, asserted position, so the image matches a checked state. The shot must not change geometry or focus. The next Alt-drag assertion should still pass unchanged, and that confirms it doesn't. I also re-align the trailing comment on the Alt line, which only changes formatting.